The device check reads the page's progress out of the page runner's stderr by looking for console lines carrying a marker. That stream is shared: the platform's logging can land in front of, or in the middle of, a progress line, and a page's own console output can look like progress. Progress should reach the check on a channel of its own, where only the page's records count and nothing else does. A runner that cannot provide that channel, such as an old runner or the wrong program, should end as a setup error naming it, never as a pass.

Today `ProgressReader::Read` takes each stderr line, looks for "corvelle-page-runner: console." anywhere in it and then for "corvelle-device-check " after it, and parses what follows as JSON. A line with the runner prefix but no console prefix becomes `lastRunnerLine_`. Read returns whether the line was progress. The search uses indexOf rather than a prefix match because libQor writes the plug-in's lines piece by piece from its own thread, so another writer's half line can sit in front of the runner's. The current test even keeps that case working on purpose.

That workaround is the problem, not a fix. Any text that happens to hold the console prefix and the marker is believed, and interleaved text can also end up after the JSON. Smarter scanning of stderr would only move the guesswork. I would rather have the runner write records to a file descriptor that belongs to the check, one record per line: a kind word, a space, then the text. Records are "page" with the page's JSON, "runner" with the runner's own message, and one opening record, "open corvelle-page-runner", which must come first. The kind and open strings should live in a header shared by the runner and the reader, probably `progress_channel.h`, so the two sides cannot drift apart.

The open record is what keeps an old runner, or something like /bin/true that exits 0, from being taken as a run that passed. If the first record is not the open record, the channel is never opened. Every record goes to `garbled_`, and even a later open record does not count. `BuildReport` then has to return a setup error with no entries, "the page runner <path> gave no progress channel (--progress-fd): the page runner ended with status N". `RunEnd` needs the runner's path for that message. Once the channel is open, a second open record, an unknown kind, a kind in other case such as "Page", or a page record that is not exactly one JSON object are all unreadable. That covers text before the object and trailing text such as ", param2 : en". A runner record only updates the last runner line, even if it contains what looks like a pass or a problem. Read no longer has anything useful to return, so it becomes void.

In the tests, `Line` becomes "page " plus the JSON. A new helper builds runner records, and `Read` opens the channel before feeding records. Existing tests that used a bare `ProgressReader()` for a runner that did run must now open the channel. Without that, "a runner that passed a page that never announced its checks" would become a setup error instead of the failure it should stay. The not-started case still uses a bare reader and still expects a setup error.

The new tests should pin down several things. Both refusal cases should produce the exact setup-error text and summary line. That includes a whole passing run whose open record arrives last. For each unreadable record placed between two passes, check 1 must fail as "not run: the page runner ended with status 0". `garbled()` must hold exactly that record, and the last entry's detail must mention "1 unreadable progress line(s)". Runner records that mimic progress must leave check 1 pending and `problem()` empty, add nothing to `garbled()`, and leave the last one as `lastRunnerLine()`.

Outside the reader, the runner needs a `--progress-fd` option that accepts only descriptors beyond the standard streams. The device check then has to create the pipe and pass it across fork and exec. That probably means moving the child-process handling and `SameFile` out of the main file, and it still needs a careful look.